The public header for the KTR4 motion card library exposes only a small part of the card: initialisation, status and counters, TTL I/O mode, point I/O and an immediate stop. Users cannot set pulse output and input modes, configure or read back the SD, PCS, INP, ERC, ALM, LTC, CMP, EL, HOME and EZ pins, or set backlash and vibration suppression. They also lack a continuous-motion flag, synchronised CSTA/CSTP start and stop, an emergency stop, a speed read, or a way to save and load a card's configuration to a file. These should be declared and documented so applications can drive the whole card.

At present the header declares card setup (KTR4_initial, KTR4_init_card, KTR4_close, KTR4_info), the TTL I/O mode pair under a "Pin configuration" comment, the status, counter, comparator and soft-limit block, point I/O, and KTR4_imd_stop under "Stops". Every call returns int32_t and is marked KTR4_API and KTR4_CALL, and apart from KTR4_close, which takes nothing, each takes the card, and usually the axis, by value. Anything the card can do beyond that is unreachable from C, so the missing operations need declarations that follow the same shape.

I am grouping the new calls by purpose rather than appending them at the end. The pulse-mode and pin set/readback pairs go into the existing pin block, whose comment becomes "Pulse I/O and pin configuration". The stop block grows into backlash, vibration suppression, the continuous flag, synchronised start, stops and speed, with KTR4_emg_stop next to KTR4_imd_stop. Card-wide operations such as KTR4_emg_stop and the CSTA/CSTP triggers take only the card. Per-axis ones take card and axis. Inputs use the existing by-value typedefs (ktr4_u8, and ktr4_u16 for the backlash amount and vibration times). Readbacks return plain uint8_t, uint16_t, uint32_t or double through pointers. The pin readbacks also return a live state byte where the pin has one. I document once, in the group comment, that a flag argument clears on 0 and sets on any other value, so callers do not have to guess whether only 1 counts.

The configuration file needs more care. It is one 212-byte record per card, and the path is a NUL-terminated narrow string. I considered a wide-character path, but the rest of the API is plain C. The save contract should be strong: the record is written beside the target and then renamed over it, so a save that fails with 309 leaves any earlier file intact. I am stating that in the header because callers will depend on it.

For loading, I could report a file of the wrong size as 309 like any other file problem. But then a caller cannot tell "cannot open" from "not a configuration record". So I am adding KTR4_ERR_FILE_SIZE as 312, after KTR4_ERR_CIRCLE_GEOMETRY at 311. Its comment promises that nothing reaches the card or the card table when the size check fails. That means the implementation must check the size before it touches any state, which I still need to confirm in the source file. Short files, over-long files and empty files should all give 312.

Other places need updates too. The implementation has to define every new export with matching signatures. Any module-definition or export list probably needs the new names, and that needs a look. The test table of per-card exports in card_exports needs one entry per new call. It gets a static double for KTR4_read_speed, and the save call gets a path under /nonexistent so that it cannot create a file.

The tests should check that, before KTR4_initial, every new export returns the not-initialised error without reaching the driver. They should also check that the card range check still comes first, so card 16 yields KTR4_ERR_CARD. Separate cases should cover a wrong-size load returning 312 with the card table unchanged, and a failed save returning 309 while an existing file keeps its old bytes. Readback pairs are worth a round-trip check: whatever the set call stores should come back unchanged, including non-1 flag values normalised to set.